Character files from the older generation, which are OLE compound documents beginning with D0 CF 11 E0, are rejected outright with a format error that says only the single-file format is supported. Users with these older characters cannot open them at all. They should load into the same character model as current files, and any problems found while reading them should be reported as warnings instead of a hard failure.

Right now `Reader::read` compares the first four bytes of `m_file` with a local `OleSignature` table. On a match it throws a `FormatError` explaining that only the C3 AB CD AB format is supported. Everything after that check assumes the single-file layout, starting with the 36-byte header. The older format is a different container, so the main parser can't just be extended to cover it. I'd rather give it its own reader that fills in the same `Character`, and keep the current path unchanged.

I'll put the signature test and the compound-document parsing in a separate unit and include its headers here. That also lets the local `OleSignature` constant go. The older reader collects its non-fatal problems as strings, and I pass each one through `warn(c, ...)` so they appear the same way as warnings from the new format. After it returns I still run `checkReferences` and `boundFrames`, so both formats share the same consistency guarantees before returning early. Genuinely malformed input should still throw `FormatError`. Tests should cover three things: an older-format file loads, its warnings come through, and a file with the current signature still takes the existing path.